In standby, the radar page should carry a standby sign, a framed pause mark, in both the panel MFD page and the full-screen page. With the demo game data it does not: the demo display fonts have nothing usable where the page looks for that sign, so standby looks almost the same as an active radar. The demo data should include the sign wherever the radar page expects it, so standby reads clearly in both page sizes. The sign must still disappear as soon as the radar radiates. A regression check against the real demo data files should protect this.

The radar page drawing, mfd_page_radar_draw, probably copies the standby sign as a block from a fixed column of a display font strip instead of drawing it as a text glyph. The generated demo fonts come straight from display_font, which only lays out character cells, so nothing sign-shaped sits at those columns. The block may also fall past the end of the strip. I am fixing the data generator, not the page code. The drawing code follows the layout the real fonts use, and changing where it reads would break that. In the generator I add the sign to mfdfnt8 at column 336 (11 by 8) and to mfdfnt27 at column 864 (31 by 27). If the strip is too narrow I widen it to a multiple of 4, and the block overwrites any glyph cells under it.

The test has to use the real generated files, because the bug lives in the demo data. I will read mfdfnt8, mfdfnt10, mfdfnt27, radar.bmp and bradar.bmp from GAME_DATA_ROOT into the test drive before calling mfd_setup. mfdfnt10 and the two radar pictures are probably needed for setup or for the page itself, even though the sign does not come from them. Reading them needs the fstream and iterator headers.

The test then draws the page at the origin in panel mode 1, with small and medium fonts, and in panel mode 2, with medium and large fonts. Each mode is drawn with radar_mode 0 (standby) and radar_mode 1. I count nonzero pixels in the box where the sign lands: 11 by 8 at (65, 70) in mode 1, and 31 by 27 at (225, 238) in mode 2. In standby the ink count must be greater than the box width. While radiating it must be less than the box width, not zero, because other page marks may clip the box edge. I clear back_buffer before each draw and call mfd_release at the end.